Command handlers each catch exceptions with their own hand-written try/catch blocks. They differ in what they catch and in how they report the failure: a memory error kind, a formatted fail message, or an exception report. Some catch only bad_alloc and others catch any std::exception. I want one shared way for a handler to say what it catches and how it answers. The copies should go, and the behaviour should stay consistent across commands.

Today llength and lcount catch std::bad_alloc and set the memory error kind for argv[0]. lindex catches any std::exception and calls zorimReportException("lindex", ...). The pipe command catches std::exception and reports "%s: Exception in expression". proc reports through zorimReportException with argv[0]. The list file also keeps a private guarded<handler> template so it can wrap lappend for lend_result. Each copy picks its catch set and its report by hand. I want one guard description to carry that choice: a style (fail, memory kind, exception, quiet), optional text, detail and result, and a catch set that defaults from the style. I also want one templated guarded(Words&, Guard, body) that dispatches on the exception type. The out-of-line pieces in this file are guard_catches, which resolves kStyle to the real set and compares by order; guard_failed, which answers per style, falls back to msg::kUnexpectedError or the command word, and optionally sets the result; and guarded_words for function-pointer bodies.

One edge case is that bad_alloc is always caught, whatever the catch set says, because kMemory is the floor. length_error goes on to the evaluator, not to the std::exception branch, when the guard does not cover kMemoryOrLength. For kFail I need the messages header for the default text. Every call site has to move over, and the old list-local guarded goes away in favour of guarded_handler. Tests should check each style's report and code 1. They should also check that a kMemory guard rethrows a length_error or runtime_error to the evaluator, and that the result is set only when one is given.